The problem-building calls accept numbers that make no sense. An infinite matrix, objective, quadratic, set-weight, general-constraint or breakpoint value is taken as given. So are a lower bound of +infinity, an upper bound of -infinity, and an equality row with an infinite right-hand side. These then fail, or mislead, deep inside a solve.

Each call should refuse such input up front with a clear message and change nothing. The rules belong in the API documentation.

The row and column scaling set by ZRNXscale and the secured rows and columns set by ZRNXloadsecurevecs should also be kept with the problem. They must stay correct when rows or columns are added or deleted and when the problem is cleared.

Today every mutating call in the store runs `checkValue` on its numbers, and that only refuses NaN. Anything at or beyond ZRNX_INFINITY goes straight into the model. Some of those values have a meaning: a lower bound of -infinity means no bound. Others do not: an infinite coefficient, or an upper bound of -infinity. The store is the place where the rules of the documented model are known. Checking there keeps the promise that a failed call changes nothing, because every loop validates before it writes. Clamping such values silently would hide user mistakes, so I refuse them instead.

I add three helpers on top of `checkValue`. `checkFinite` is for coefficients. `checkLower` forbids +infinity, and `checkUpper` forbids -infinity. `checkRhs` picks among them by row type. An 'L' row's rhs is its upper limit, and a 'G' row's rhs is its lower limit. 'E' and 'R' rows need a finite rhs, since an R row's lower limit is rhs minus range. 'N' rows ignore the rhs and only get the NaN check. The range itself stays under `checkValue`, so an infinite range still means no lower limit.

In `chgBounds`, an 'L' entry is checked as a lower bound and a 'U' entry as an upper bound. A 'B' entry is checked as both, so it must be finite. `chgRhs` checks against the row's current type. `chgRowType` must check the existing rhs against the new type. Otherwise an L row with rhs +infinity could become an E row with no complaint. That check runs in the validation loop, before any type is written. `chgObj` and `addObj` cover the constant through column -1, and the objective weight also has to be finite.

Scaling and securing need storage in the store. `rowScale` and `colScale` hold exponents, and `secureRows` and `secureCols` hold flags. For each, empty means none, so that problems without them pay nothing. `setScale` checks every exponent against ±`kMaxScaleExp` before it assigns anything. It stores an all-zero or null array as empty. `setSecure` replaces both sets, after checking the counts, the pointers and every index. Once a vector is non-empty, it has to track the problem's shape. `addCols` and `addRows` resize it with zeros. `delRows` and `delCols` compact it with the same map they use for names, through `compactVec`. `clear` empties all four. I think the builder then copies the secure flags into the engine model, where `mayLeaveOutRow` keeps a secured free row. The solve path probably applies and removes the scaling. The exact unscaling deserves a look there.

Edge cases I want to get right start with duplicate secured indices, which just set the same flag twice. `setSecure` with zero rows but some columns clears the row flags. A delete that runs while the vectors are empty must leave them empty. The compaction also has to happen before `touch` and before the renumber observer fires.

Tests should show that adding a column with an infinite objective or matrix entry fails and leaves the column count unchanged. A lower bound of +infinity must be refused while -infinity is accepted, and the same goes for upper bounds the other way round. An L row takes rhs +infinity, but an E or R row refuses it. Changing that L row to E must fail, and the type must not change. A 'B' bound of infinity must be rejected. A scale exponent of 65 must fail while 64 is accepted. After scaling, adding columns must give them exponent 0, and deleting rows must keep the right exponents and secure flags on the rows that remain. `clear` must drop everything.